Two things in the settings dialog need fixing. First, if the saved skin name differs from the registered skin only in letter case, the skin list opens with nothing selected, even though start-up found and used that skin. Second, importing a file that is not a real design file fails silently. The dialog should select the skin start-up chose, and a refused import should tell the user why.

The CFG constructor currently selects the list entry with skinList_.indexOf(window_.settings().skinName). That is an exact comparison. Start-up matches the skin name without regard to case, so a saved "vantel's design" gives -1 here and the combo shows no selection, although "Vantel's Design" is the skin in use. I could make the lookup here case-insensitive, but then the dialog and start-up would each carry their own matching rule. It is better to read the index start-up already settled on, which Marlo exposes as selectedSkin(). That value can be -1, which means no selection, the same as before. A test should set a lower-case skin name with the default list and expect index 0 and the text "Vantel's Design".

For the import, YampImport::run now fills result.refusal when the design file is missing or has no General/Bitmap entry. In that case listIndex is -1, so importDesign would simply return. Before that return I warn through prompts_.inform, titled with kDesignNotImported from SkinTexts. This needs the SkinTexts include.